The emulator's combined method catalogue lacks the network and notification method groups. Their methods exist as separate areas but cannot be discovered or dispatched through the master list. They should be registered alongside every other area so clients can call them.

AllMethods() builds a static vector once, on first use. It does this by walking a fixed initializer list of area accessors, from EmuConnectionMethods through EmuMarkingMethods, and appending every TEmuMethodDef each one returns. Any area that is not in that list is invisible to whatever consumes AllMethods(). The header now declares EmuNetworkMethods() and EmuNotificationMethods() as span-returning accessors. They need to be wired into this aggregation. Otherwise their definitions sit unused.

I'm adding them to the same initializer list rather than appending them after the loop, which keeps every area registered in one place. I'm putting network first, next to connection, and notification last. If lookups take the first matching name, order could matter when names collide. Duplicate names across areas probably still deserve a check. The two accessors' definitions must exist and be linked in. A test should assert that a known method from each new area appears in AllMethods() exactly once.